The timer-accuracy check drives the form through a mix of paths. It hands handlers directly to the runtime's event dispatcher, reads the timer off the runtime, and quits with a bespoke End call. Because of this it does not exercise what a user does: pick menu items, click the picture, choose Exit. The check should drive the program only through those same user-facing actions, so its result reflects real use.

Right now the check calls runtime.events().deliver with Form1 member pointers for the Gruix and speed menus and for Picture1_Click. It reads ticksRaised from runtime.timer() and finishes with runtime.End(). The runtime is being reorganised around a host object that owns the form, the timer and the load sequence. The constructor now calls host_.load() in place of delivering Form_Load, and End and the events/timer members go away from FormRuntime. So this check has to move to the host. Menu picks go through host().choose, the picture click goes through host().click(), and the timer counter is read from host().timer(). Exiting becomes choosing MenuAccionsSurt_Click, which is what a user does. I prefer that to keeping an End-like shortcut on the runtime, because it makes the check follow the same route as the program.

The measurement logic stays the same. For each speed I take ticksRaised before the first click, pump for the configured seconds, click again to stop, and compare the ticks against elapsed time divided by the interval. The goal is still at least 98% at every speed. One thing to watch is that choosing Exit probably tears the window down. The runtime destructor's DestroyWindow guard on hwnd_ should still be fine, but that needs a look. The printed verdict should be unaffected.